Several test sources no longer match the project's formatting style. In the preset-loading tests, one standard include is out of alphabetical order, and some lines are too long: the table of cut and garbage presets, the expected format-error texts, the table of out-of-range numbers, and the search through the message lines. Other test files have the same kind of long lines. As a result, a formatter run or format check reports changes on these files, which hides real edits in noise. The files should match the formatter's output exactly, and every test should behave the same as before.

The preset-loading test file currently includes <filesystem> before <algorithm>, so the standard headers in its first block are not in alphabetical order. Several statements also run past the column limit. These are the "garbage after its header" entry in the cases array, the two EXPECT_EQ checks of the dialog text and the error line built from the _cp literals and Path("cut.qxp"), the one-line initializer of the Bad array, and the EXPECT_TRUE around std::any_of with its lambda over env.Messages.Lines. None of this is a fault in the tests. The file simply does not match what the formatter produces, so any run of the formatter rewrites it.

I want to apply the formatter's own layout rather than wrap the lines by hand. Hand-wrapping would probably break lines in different places from the tool, and the next formatter run would then rewrite them again. So I sort the include block and take the formatter's wrapping choices as they come. That means a pair moved onto its own line after its label, the arguments of EXPECT_EQ aligned under the opening parenthesis, the Bad entries stacked one per line, and the std::any_of call broken after its opening parenthesis with the lambda on its own line.

The main risk is changing what a test checks, so I look at the literals first. The garbage bytes "\x01\x02 garbage\r\n[WADS]..." must stay one unbroken literal. If a string were split next to a hex escape, the bytes could change, so the literal moves to a new line whole. The _cp suffixes have to stay on the literals they convert. The << b.value after the EXPECT_TRUE must still attach to that assertion, because it names the failing value in the output. The quoted project header, PresetFixture.h, stays in its own group after the standard headers and is not mixed into the sort. Comments and test names are not touched, even where they are long.

The other test files need the same treatment. In the quick-preset tests, the std::count and the ReadPreset(...).find checks are wrapped, and so is the directory-count EXPECT_EQ. In the file-commands end-to-end test, the CountContaining helper, SetSettings, the WaitForLine expectation, the refused list, and the steps vector and its insert call are wrapped as well. All of this is layout only. Probably other test sources have long lines too, and the whole test tree still needs a check with the formatter.

There is no new behavior for a test to pin down. The proof is that every test in these files still passes as before, and that running the formatter over the changed files leaves them as they are. I will confirm both: a build and test run showing no change in results, and a formatter pass in check mode reporting nothing for these files.